The members-window benchmark only measures the SQLite file archive. It covers opening the list, one "cerca" keystroke, a title-click sort, a member's detail lists, and a raw SQLite scan of the list's statement. Offices are moving to a PostgreSQL server, and we have no figures for how the same window behaves there. We also don't know what it costs to move an archive of this size onto a server. When a local test server is available, the benchmark should also time copying the generated archive to it, opening the list and the keystroke on that copy, and a raw libpq scan of the same statement. That gives us a baseline to compare against.

Today every benchmark here runs against one generated archive of 100,000 members, 500,000 deadlines and 200,000 calendar entries. A single function-local static `Running` builds it: a `Program` in a temporary directory, `form_DB` created, and the connection opened on the file path. That static holds for the whole run and only knows the file archive. To measure the server I need a second archive in the same process, so the program has to be rebuildable on a different address.

I'll turn `Running` into something constructed from an archive path or address, and remember which one it was. I'll hold it in a namespace-level `std::unique_ptr`. `Shared(archive)` rebuilds it only when the requested archive differs, resetting the old one before making the new one so two programs never coexist. A function-local static would be destroyed after `main` returns, when the `QApplication` is already gone. So `main` resets the pointer explicitly after `RunSpecifiedBenchmarks`, while Qt objects can still be torn down properly. The zero-argument `Shared()` keeps meaning the file archive, so the existing benchmarks don't change behaviour. I'll factor the timed loops of the list-open and keystroke benchmarks into plain functions so the file and server variants share them exactly.

The server part depends on the tests' own local PostgreSQL helper and on libpq, so it sits behind a compile-time switch, `QUORVIX_BENCH_SERVER`; a build without a server still produces the file benchmarks. The server archive is made once. I create a unique database on the test server, open a `Connection` on the generated file, and run `Archive::copy` into it. I cache the address in a static so later benchmarks reuse the copy. The copy's duration is itself worth reporting, so `BM_CopyFileToServer` runs one iteration with timing paused except around `Archive::copy`. I pass the benchmark state in for that. The other server benchmarks call the same helper without a state, and if the copy benchmark was filtered out, they pay for the copy untimed.

For the raw comparison I translate the members statement with `JetSql::translate` to the PostgreSQL dialect rather than hand-writing SQL, so the raw scan runs what the application would run. I fetch all rows with `PQexec` and touch every value and length. That is the server-side analogue of the SQLite scan.

The copy itself is probably too slow as it stands. `CopyRows` in the archive code issues one single-row INSERT per row, and on a server each statement is a network round trip. It should batch many rows into one multi-VALUES INSERT. The batch size comes from a parameter budget divided by the column count, clamped between 1 and 200. A shorter final statement handles the remainder, and Null yes/no values stay Null. An unknown role's error ("role ... does not exist") also falls through to the "database does not exist" message. It should be reported as a refused user or password, and the server-archive refusal test should gain an unknown-user case expecting "non ha accettato".

What a test should pin down: a copy whose row count isn't a multiple of the batch arrives complete and in order. Tables with many columns still get a batch of at least one row. The unknown-role address produces the refusal sentence, not "non esiste". The benchmark itself only needs to run cleanly and exit without crashing at shutdown.